In the model browser pane, F2 on the selected row does nothing unless the whole label already fits inside the pane. A class with a name longer than the pane is wide can't be renamed with F2. The same happens when the selected row sits below the visible area, or when the pane is scrolled sideways so the label starts off to the left. The keys then go to the tree instead of an editor. F2 should always rename the selected row: the pane should bring the label's start into view and open the editor there, so keyboard users can rename any element.

As things stand, the rename on F2 opens only when the selected row's label rectangle lies wholly inside the client area. A label wider than the pane is always cut on the right, so it never passes that test. A row scrolled out of view, or a label whose start is left of the horizontal scroll position, fails it as well. The fix is to scroll the row into view first, aligning the label's start rather than requiring the whole label to fit, and then place the editor at its new position. Making the check looser without scrolling would open the editor off-screen, and forcing the full width to fit can't work when the label is wider than the pane.

One edge case is the scroll bars. When Many opens or closes, rows are added or removed, and the bars can appear or disappear. That changes the client rectangle, so the test has to read it again after F2 rather than reuse the earlier one. Another is the horizontal offset. Each case first resets it to zero with SB_THUMBTRACK at position 0 and then applies its own vertical or horizontal scroll, so that each layout is reproduced on its own.

The test adds a fixture deriving from BrowserScrolling that appends a class with a long name, and asserts up front that the pane really cuts its label. It then runs three cases, each with a different starting layout:
- the label runs past the right side, with Many closed and SB_TOP;
- the row lies below the view, with Many open and SB_TOP;
- the label starts left of the view, with Many closed and SB_PAGEDOWN on the horizontal bar.

In each case it selects the row, presses F2, and requires the Renaming state and the label's start inside the client rectangle. It then loads a new name into the editor, presses Enter, and checks the model took it. Each name is different, so every case proves its own rename went through.